When the "Inhalt mit dem Passwort verschlüsseln" box is checked, the set-password dialog takes the password once, in a field that shows it in clear. A typo then seals the contents under a password nobody knows, and they are lost for good. With encryption the password should be masked and typed twice. A pair that differs is refused with a note and nothing changed, and the dialog stays open. The legacy container keeps taking the single field as before.

Today the set-password dialog has one field, "Pw", and the encrypt checkbox. The typed text goes straight to MainWindow::ProtectWithTypedPassword as a QString together with the encrypt flag. An empty field under encryption is already refused with the EncryptionNeedsPasswordBox note. Nothing checks that the user typed what they meant. For the legacy container that is acceptable. For an encrypted container a mistyped password makes the sealed file unrecoverable.

I want the decision in one pure function, RefusalOfTypedPassword(typed, repeated, encrypt), which returns the MessageBox to show or nothing. Then the rule can be tested without Qt, and the dialog only has to show the note, keep itself open, clear the fields and put the focus back in "Pw". Empty comes first: with encryption, an empty first field gives the empty-password note whatever the second field holds. Otherwise any difference counts, so case differs, a trailing space differs, and an empty repeat differs. Without encryption both fields are ignored and nothing is refused, which keeps the legacy behaviour. The new PasswordsDifferBox note says that nothing was changed.

Other parts change with it. The design gets a "Label7" label and a "Pw2" password edit below the checkbox, and the dialog grows from 181 to 229 high. The second field is enabled only while the box is checked, and both fields are masked then. MainWindow takes std::string_view so that the converted text is handed on unchanged. The window tests type into "Pw2" when it is enabled. They check that a refusal leaves the dialog visible with the focus in "Pw", and that both fields are cleared after a refusal and after a successful OK. The unit test goes through the pairs of both fields, in both modes, and pins the German text of the new note.